A delimited-text point file from R, pandas or a database marks missing values as "NA", "NaN" or "null". Today any such token turns the whole column into text, so a numeric column such as zinc cannot be gridded. Those tokens should count as missing values, like empty fields: the column stays numeric and those rows read as no value.

When the delimited-text reader types a column, it skips only empty fields. Any other field that does not parse as a C-locale number makes the column 'C'. So a single "NA" in a column of numbers turns it into text. When a row is read, numeric columns only have a decimal comma swapped for a point, so the token text would be passed on as is. I'll add one predicate, IsMissingValueText, declared in the header so other code can share it. It trims the text, then matches empty, "NA", "NaN" or "null" in any case. The structure scan uses it in place of the isEmpty check. ReadRow clears missing values in 'N' columns and does the comma swap otherwise. Text columns keep their text.

I'm keeping the token set narrow. "n/a", "-" and "none" stay ordinary text that makes a column 'C', because widening the set could quietly hide real text. The header comment needs rewording to say what a missing value is. A test should go through every token in several cases, plus padded " NA " and an empty field. For each it should check that the column type is 'N' and that the value reads back empty. It should also check that "n/a", "-" and "none" give 'C' with their text kept.